A raw HtmlDocument pointer obtained from GetHtmlDocument() dangles as soon as the next completion swaps in a new document. Callers that grab it and then use it during or just after a completion can crash. The old document should remain usable until the completion after that one.

Right now, when a completion snapshot is applied, Impl assigns a fresh make_shared HtmlDocument straight into `document`. That assignment drops the only reference the view holds to the old one, so it is destroyed on the spot unless a holder from the shared-pointer accessor still keeps it. GetHtmlDocument() hands out a plain pointer. Anyone who took it before the completion, including code that is running inside the completion itself, ends up with freed memory. The shared-pointer accessor already covers holders that need to live longer. But the raw accessor is the common one, and its lifetime is much shorter than callers would assume.

The cheapest fix is to keep exactly one generation back. Before assigning the new document, I move the current one into a `previousDocument` member. That gives a raw pointer a full completion cycle of validity without keeping an ever-growing history. I don't change the insertion sink. The page probably still drops insertions made through a replaced document, and I should confirm that. The header comment on GetHtmlDocument needs to spell out the new lifetime. A test should take the raw pointer, trigger a completion, use the pointer, and check that it works under ASan. A further check should show it is released after a second completion.